The sources no longer match what the project's formatter produces. In this test, the length table in `SchedaTreno.EachLineHasItsLength` is hand-aligned and the formatter would lay it out differently. That makes format checks fail and clutters every diff. The file should match the formatter's output with no change in behaviour.

The `lunghezze` array in `SchedaTreno.EachLineHasItsLength` has 28 expected line lengths spread over two rows. The columns are padded so that the first column has an extra blank after the single-digit zeros. The formatter aligns the braced list differently, so it wants exactly one space after the first `0` on each row. The values stay the same, in the same order: 0, 0, 96, 97 … 44, with 28 entries matching the `ASSERT_EQ(righe.size(), 28u)` check. So the test asserts the same thing before and after.

The other changes look like the same kind of pass run across the project: long signatures joined or wrapped at what is probably a wider column limit, trailing comments realigned, and a stray blank line dropped. I am only reformatting here, not editing by hand, so that future runs leave this file alone. No new test is needed. The existing test passing unchanged is enough to confirm that no expected length moved.